When a host tears down a link, its multiplexer and a posted event without first waiting for the operation to complete, the library currently has no guarantee that it gives back what it holds for that operation. This applies to an accept nobody connects to, a receive nobody sends to, a send larger than the socket buffers, or a connect never dispatched. Memory blocks and OS handles (sockets, ports) may stay behind. Any destruction order should work, and afterwards live blocks and open handles should return to their earlier counts. A test should prove this for every operation kind and every order.

Today an existing test in this file, TeardownInEveryOrderWithOperationsOutstanding, covers teardown in every order, but it waits for things to settle. The case I care about now is the abandoned one. The host posts one operation, then immediately destroys the links, the multiplexer and the event, in some order. On the Windows port, a link completion is handled only in WaitOnPort: it records the outcome, runs the `done` handler and hands the event back. If nobody waits on the port again, the operation's packet never arrives. Whatever the library allocated for it (accept links, scratch buffers, link records) then has no point at which it is freed.

The library side is being reworked around this. Each link event gets a link_state with at rest, outstanding and abandoned values, and the multiplexer counts its outstanding link operations in link_ops. Completion moves into a helper, LinkOpComplete, which frees an event whose host already destroyed it. VorMuxDestroy releases its bindings, cancels the I/O of links that are still open, and gathers outstanding operations back through the port for up to kGatherSeconds before it gives up. Links record their binding, so a later multiplexer that reuses the same block is still refused with ERR_WRONG_MUX. My job in this file is the test that pins the outcome down.

I could extend the existing waiting test with more orders, but the point is precisely not to wait. I also want each operation kind driven through a path that really stays outstanding. For accept and connect I use a TCP server from vortest::TcpServer. For connect I create a client aimed at its address, and it is posted but never dispatched. For receive and send I use a TcpPair. The receive is 512 bytes with no sender. The send is 32 MiB of 'x', meant to be larger than what the socket buffers take. A small helper struct, Abandoned, holds the mux, the links, the event and the buffer. Its Post method asserts each step. Its Run method performs one teardown part and expects 1 from each destroy call.

The orders come from std::next_permutation over the three parts, which gives 6 orders per kind, or 24 scenes over the 4 kinds. The first scene of a kind may create lasting system state, such as a first winsock use or a lazily created port resource. So I run a warm-up pass that breaks out after one scene per kind, and a counted pass that compares vortest::LiveBlocks and vortest::OpenHandles before and after each scene. On a block mismatch I call VorMemReport so a failure shows what leaked. The final check is that exactly 24 scenes were counted, so a loop that quietly stops early cannot pass. SCOPED_TRACE names the operation and the order.

Edge cases follow from the orders. When the event goes first, the library must mark it abandoned and free it when the packet comes back. When the mux goes first, the links are marked mux_gone and their I/O is cancelled. The later destroy calls must still return 1, and the event destroy must not touch a freed multiplexer. When the links go first, closing them should cancel the operations. The buffer is the host's, so I destroy it myself after the scene. VorBufDestroy(nullptr) in the accept and connect scenes presumably does nothing, though I still need to confirm that.

Other places change alongside this. LinkFree has to unbind from the multiplexer, and PostPrepare has to check the binding rather than compare pointers. Posting has to count the operation through StartOperation and undo the count on a refusal. The test for a successor multiplexer reusing the block sits in the mux and link-post test files, not here.